Opening a design file whose path contains bytes that are not valid UTF-8 breaks the file object's `path` property and its repr, because the path cannot be turned into Python text. Both should give the path the way os.fsdecode does, so that it round-trips through os.fsencode back to the same file.

Right now the `path` property returns `self.file->PathText()`, which pybind11 converts to `str`. The `__repr__` wraps the same text in `py::str`. Both conversions decode strictly as UTF-8. A file system name holding non-UTF-8 bytes probably makes them raise a UnicodeDecodeError. For an ASCII path, the result matches what os.fsdecode gives for the path the user passed in. `PathOf` is what takes paths in, and I'm adding a `PathObject` helper beside it that calls `PyUnicode_DecodeFSDefaultAndSize`. I'll use it for both the property and the repr, so they agree with paths reported elsewhere. I won't reuse `TextObject` here: it is meant for messages that mix paths with setup names, and it keeps surrogates it finds already encoded in the bytes. A path should follow the file system encoding and error handler exactly.

A test should open a file whose name includes a byte such as 0xFF. It should check that `f.path` equals os.fsdecode of the bytes name, that os.fsencode of it gives the original bytes back, and that repr() works and contains the repr of that string. An ASCII path should come out the same as it does today.